The main window class still declares two helpers, ShowItem and watchListing, that nothing seems to need now that listed items reach the window through the batch callbacks. Stale members mislead readers about how rows appear. The class should declare only what it uses, with unchanged behaviour.

ShowItem takes a path, a batch and an item. With no item it calls AddSource(path) and returns -1. Otherwise it passes the item's Index and the path to FItems->Listed and returns that Index. It never uses batch, and its comment promises to make a missing row, which does not match what it does. Rows now probably arrive through OnItemListed and OnItemStarted, with applyRow applying the change. watchListing is only a private declaration here, and I still need to find out whether it has a body anywhere. I am removing both declarations and the ShowItem body rather than rewriting ShowItem to match its comment, because keeping a second route for adding rows would compete with the callback path.

Before removing them I need to search the project for any caller of ShowItem or watchListing. That includes signal connections and other classes, since ShowItem is public. If watchListing has a definition, it has to go as well. Nothing new needs testing. The check is that the project builds and links cleanly. A run that lists a batch should still fill the item model in the same order. A source that yields no items should still behave as it did before.